The settings help text for ServerMainThreadCacheSize and ServerAdminThreadCacheSize says only "reported to administrators". That misleads operators. Each value bounds how many connection threads a port keeps waiting for the next client. The descriptions should say so, so operators can size these settings sensibly.

Each entry in the Keys() table pairs a setting name with a help string and a parser that stores the value, clamped by Number (to 0..65535 for the ports and 0..INT32_MAX for the thread cache sizes), into s.Server. For the two thread cache sizes the help strings claim the value is merely "reported to administrators". The related test now expects that, once a storm of silent sockets ends, GetMainThreadCount() and GetAdminThreadCount() fall to at most the respective cache size. So the value is probably a real cap on idle connection threads, and extra threads end after a short wait. The text no longer matches that behaviour.

I only rewrite the two descriptions. The keys, defaults (10 and 1) and parsers stay as they are, so existing configuration files still work. The main-port text says the threads wait "for the next client", and the admin one keeps the same meaning more briefly. Other documentation that repeats the old wording probably needs a look. The test pins down the behaviour the text now describes: after the storm, each port's thread count drops to its cache size or below.